The level diagram's Y-axis label drawing hand-codes its own loop over scale levels: row placement, label height, and the "value unit" text format. Other diagrams probably draw similar axis labels, so this logic should live in one shared place. Labels must look the same as they do today.

Today CQLevelDiagramBase::DrawLevelLabels does all the label work itself. It takes the label height from scale.step times scale.pxPerUnit, clamped through CTimeMapping::ClampedInt. It finds each row with scale.Row on m_pAxisYRect, honouring fromTop. It then draws a centered rect of that height around y, with text built as the number at zero decimals, a space, and tr("dB"). The only part specific to this diagram is the value shown: when fromTop is set it is visibleMax minus the absolute level, otherwise it is the level itself. Everything else is generic layout that probably appears wherever a CLevelScale is drawn.

I'll add a DrawLabels method on CLevelScale. It takes the painter, the strip rect, fromTop, the unit string and a callable that maps a level to the value shown. Here the call becomes one line, with a lambda that keeps the current fromTop mapping. Font and pen are still set by the caller, so the helper should not touch them. The helper has to match the old output exactly: same height, same centering, the 'f', 0 format, and the unit joined with one space. Other callers with the same kind of loop probably should switch to it too, and I still need to check them. A test should pin the label rects and texts for both fromTop settings, including negative levels when drawing from the top.